The comparison chart in the HTML report can only draw one base run against one new run. Its only "no change" colour does not separate "we can show nothing moved" from "the data can't tell". The comparison itself is getting richer. It can now compare a base against several new runs, estimate a shift with a 95% interval, and give equivalent and inconclusive verdicts. The chart should show the base once per strategy, with each new run below it and that run's shift interval drawn. It should colour the new verdicts distinctly and match the page's table colours, so a reader can see at a glance what each run supports.

Today `comparison_chart` walks `step.strategies` and, for each entry, draws two rows: the base durations in grey and the new durations in the verdict colour. Each row has a median tick and the dots, and the verdict text sits to the right. The height is `2 * row_height` per entry. `verdict_colour` knows faster, slower, too_few_runs and a fallback for no_change. Both assumptions now break. The verdict enum has become faster, slower, equivalent, inconclusive and too_few_runs. `step_comparison::strategies` now holds one row per new run for each strategy, so the same strategy name appears several times in a row, each time with the same base.

If I left the loop as it is, every new run would redraw the identical base row. The chart would also lose the one new thing worth seeing, the Hodges-Lehmann interval in `shift_interval_ns`. So first I group consecutive entries that share a name. The header says the rows come per strategy, one per new run, so a run of equal names is one strategy. I keep pointers in a vector of vectors instead of building a map, because a map would lose the order and the rows are already contiguous. For each group I draw the base row once at the label's height, then one row per new run, each `line` (28) lower. I leave 16 extra between groups. The total height follows: one line for the base plus one per new run for each group, plus 16 per group.

The interval is a shift relative to the base, so I draw it as a translucent rect from base_median plus the lower bound to base_median plus the upper bound. I convert with /1e6 because the values are nanoseconds and the axis is in milliseconds. I set its width to at least 1 so a degenerate interval still shows. The axis maximum must also cover base_median plus the upper bound, or the bar could run off the right edge when the interval reaches past every dot. I only need the upper end for `max_ms`. The lower end could fall below zero in principle, but the axis starts at zero and I won't extend it leftwards here. Entries without an interval, with too few runs, simply get no bar.

For colours, the HTML stylesheet now uses #1565c0 for equivalent, #8d6e00 for inconclusive and #757575 for too-few, so `verdict_colour` should use those same values. That way the chart and the table agree. Inconclusive becomes the fallback after the switch, matching `verdict_class`, which returns "inconclusive" by default. The median tick and the dots of each new row take the verdict colour. The base stays #78909c.

The title and subtitle change to say the first row is the base and the rows below are the new runs. The subtitle also explains the ticks and the interval bar. The verdict text moves to each new-run row instead of one per strategy, because each run has its own verdict.

A test should build a step with one strategy and two new runs. It should check that a single base row is drawn, that there are two verdict labels in the right colours, and that a `shift` rect appears only where an interval exists. With one run per strategy the chart should still have a base row and a new row for each strategy. The height formula is worth pinning too. The colour constants should match the CSS classes, which a test comparing the two could catch if they drift.